Today the control's offscreen drawing takes its font resolution from a single global screen DPI. The host also has no way to learn which part of the window a copy changed. So a control on a high-DPI screen draws fonts at the wrong size, and a real toolkit cannot repaint just the area that changed.

The wanted outcome has three parts. Each window carries its own resolution. Fonts follow that resolution. Every copy to the window tells the host once which rectangle changed, so the host repaints that area.

Right now GetDeviceCaps answers LOGPIXELSX/Y from one process-wide screen DPI set by SetScreenDpi. Every window context therefore shares one resolution. A control on a second monitor with a different DPI would make its fonts at the wrong size. BlastToScreen copies to the window and only bumps an update count, which is enough for tests but tells a real host nothing about what to repaint. The gdi layer is gaining a dpi on each window DC, and memory DCs made compatible with a window inherit it. It is also gaining a WindowListener that receives each copy's clipped, non-empty rectangle once.

In OffScreenDC I add a private Dpi() that returns the control window's resolution, so fonts are made at that DPI and not at a global value. I also document that BlastToScreen reports exactly one rectangle per call. A render pass must copy once, or the listener sees several repaints. Callers of SetScreenDpi/GetScreenDpi still need a look. Tests should check that fonts scale with a non-default window DPI, and that one render gives one listener call with the right rectangle.